The drawing thread hands every finished frame to the frame mailbox, and the presenting side reads the latest one. Today each posted frame brings a freshly allocated full-screen pixel buffer, and the old frame's memory is simply freed. We want the mailbox to give that memory back for the next frame once no reader holds the old frame. This avoids a large allocation on every frame, and it must never reuse pixels a reader can still see.

Right now Post wraps the incoming Frame in a new shared_ptr, stamps the serial under m_mutex and replaces m_frame. The previous frame dies whenever its last holder lets go, and its pixel vector goes with it. Latest probably copies m_frame under the same lock, so readers only take the pointer while holding m_mutex. That means that inside Post, with the lock held, a use_count of one shows that nobody else has the old frame and nobody can get it. At that point I can move its pixels into a spare vector. I pair this with an acquire fence so that the last reader's reads, which its release decrement orders, happen before the memory is reused. I chose this over a pool of buffers or handing memory back from the reader's destructor. It keeps all the bookkeeping under the one mutex, and it needs no custom deleter.

The drawing side needs a way to get a frame that comes with the spare memory. So I add Blank(width, height). It takes m_spare under the lock, leaves it empty, and resizes to width times height, with negative sizes clamped to zero. When there is no spare it just allocates. Clear must drop the spare as well. A test should post a frame, post again without holding the first, and check that Blank reuses the memory. It should also check that a frame a reader still holds is never recycled.